The validators built from an organisation's name or email pattern only reject patterns that fail to compile on their own. Some patterns compile alone but break once the validator wraps them to match the whole text, such as "\Qabc", "(*UTF)abc", "(*LIMIT_MATCH=1000)abc" or "(?x)abc # c". These are not reported and end up checking something other than what the setting says, or nothing sensible at all. Such patterns should be reported as unusable, once per validator, and should check nothing, like other broken patterns. Separately, the flags argument of these factories should be a typed flag set rather than a bare int.

Today regularExpressionValidator compiles the pattern and checks only re.isValid(). If that fails, it logs a warning with the error string and offset and falls back to an empty QRegularExpression, so the validator accepts everything. The existing comment already knows the validator anchors the pattern inside a group of its own. That is why ")|(.*" is treated as broken: it is invalid alone, but would become valid and mean something else once wrapped. The reverse case is not handled. The text is matched as "\A(?:pattern)\z", and a pattern can be valid alone yet broken or changed inside that wrapper. "\Q" quotes to the end, so it eats the closing parenthesis and the \z. A start-of-pattern option such as "(*UTF)" or "(*LIMIT_MATCH=...)" is only allowed at the very start. An extended-syntax "#" comment runs to the end of the string and swallows the closing group.

The fix I want is to test the string that is actually used. I build the anchored form with QRegularExpression::anchoredPattern, which produces exactly the "\A(?:...)\z" wrapping, and require both the bare pattern and the anchored one to be valid. I keep the check on the bare pattern because ")|(.*" only becomes valid inside the group, so checking the anchored form alone would let it through. I could instead try to detect \Q, leading (*...) verbs or (?x) by hand, but that means chasing PCRE syntax. Asking the engine is complete and cheap. When either check fails, the pattern checks nothing, as before, because refusing every entry over a bad setting would lock the user out.

For the warning, I report the error of whichever expression failed: the bare one if it is invalid, otherwise the anchored one. One subtlety is that the offset then counts into the anchored string, prefix included. I reword the message to say the pattern is not a valid regular expression "for the whole text". The phrase "not a valid regular expression" stays in it, so anything that searches the log for that phrase still works.

While here, I drop the small RegExpValidator subclass. It existed only to pass a nullptr parent, but QRegularExpressionValidator's parent already defaults to nullptr, so TrimmingValidator can wrap the plain Qt class directly. That also lets tests check the concrete type with a dynamic_cast.

The int flags parameter becomes Validation::Flags on regularExpressionValidator, email, pgpName, simpleName and their pattern overloads, and on the internal combined helper. The header declaration needs the matching change, and I still need to check it declares the flag type properly. Callers passing a literal 0 must switch to Validation::Flags {}. That covers NameAndEmailWidget's setNamePattern and setEmailPattern, the line edit input tests and the brokenPatterns test. The test helper that takes an int can convert through Validation::Flags(bits).

The brokenPatterns test gets new rows for "\Qabc", "(*LIMIT_MATCH=1000)abc", "(*UTF)abc" and "(?x)abc # c", next to the existing unbalanced bracket, anchor escape and dangling quantifier. For each row it should assert that building simpleName and email with the pattern logs the message exactly twice, once per validator, and that the log names the pattern. After clearing the capture, it should check that ordinary names and addresses are still accepted. The general validator test should also pin that the regex-based validators are TrimmingValidator around QRegularExpressionValidator, wrapped in EmptyIsAcceptableValidator when Required is not set, and still have no parent.